The memory-operations tests set up chip state by reaching past the session. They call free functions such as setWriteTiming and beginMemoryPass from the chip memory-access header, and they poke session fields like chipErased and options.preserveEeprom directly. This couples the tests to internals that the session should own. Set-ups can also reach states a real run never produces, for example an "erased" flag with no erase behind it. The tests should reach each state only through the session's own public behaviour: connect, erase, and options given when the chip is chosen.

Today SetUp selects the mega8 and then calls setWriteTiming(session, 1.0) so that writes have timing. The EEPROM-fill test loops over cases. Each case re-selects a chip, sets timing again, clears the log, and then assigns session.chipErased and session.options.preserveEeprom by hand. The blank-range test calls beginMemoryPass(session, MemoryKind::Code) and then isBlankRange without a kind, so the memory kind is implicit pass state. The session is becoming an object with member operations: beginMemoryPass(), beginWritePass(kind), writeMemoryByte(kind, ...), connectChip(), eraseChip(). With that, these free functions and mutable fields are going away, and the tests have to follow.

In SetUp I replace the timing call with connectQuietly(). The other test files suggest that connecting is what sets up the chip's write timing. For the fill cases, preserveEeprom is passed as a ChipOptions to useChip, since options now belong to session construction. For the erased flag, I actually call eraseQuietly() instead of connectQuietly(), so the erased state comes from a real erase. I could have kept a setter for chipErased, but that would preserve exactly the kind of test-only back door the refactor removes. I fill the EEPROM with zeros after the erase, because an erase would otherwise blank it and change what the test means. The old clearLog call goes away; I assume useChip resets the simulated chip, but that still needs a look.

isBlankRange now takes the MemoryKind explicitly, and beginMemoryPass takes none. The blank-range expectations stay the same: an empty range is blank, a range that covers the zeroed flash byte 0 is not, and the rest up to 8191 is. The fill test should still show that the "Programming 16 bytes to DATA memory" report appears in every case. The include of the memory-access header goes, since nothing here uses it any more.